A return printed on paper can't be brought back into the program: the menu has no way to read scanned pages. Users want to load a return from scanned images or a PDF. When a printout lacks machine codes, they also want a warning before printing, so unreadable pages aren't produced unknowingly.

Today the file menu in buildMenu offers export, import and quit, and printReturn calls runPrintCommand with only the window, the model and the print identifier. The filling commands now have a scanReturn that asks the unsaved question, reads the chosen scans and imports them. So the window needs a menu entry for it. I put "Beolvasás &papírról…" right after "&Importálás…", since it is a kind of import. Its shortcut is Ctrl+Shift+I, next to Import's Ctrl+I. I still need to check that no other action already uses that sequence.

The other need is on the print side. runPrintCommand now takes an Interaction pointer. When the prepared report reports codesLeftOut, it asks "Kinyomtatja így?" through that pointer and stops unless the answer is Yes. I pass m_dialogs.get() so the question goes through the window's own dialogs, which tests can replace. The check skips the question when the pointer is null, so other callers keep working. Tests should cover three things: the menu entry triggers scanReturn, a "No" answer means no preview, and a "Yes" answer shows the preview.